Every destructive confirmation in the app builds its own message box, and the copies have drifted apart. This one, for removing an expense match, uses the standard Cancel button relabelled "Zrušit" and turns off auto-default on the destructive button. Others use a reject-role button, listen to a different signal, or give the cancel button no object name. I want one shared way to ask "are you sure?" that always makes Cancel the default and Escape button, keeps the object names tests rely on, and reports a plain yes or no.

Today followDeleting creates a QMessageBox parented to the sheet and sets it to delete on close. It adds a destructive-role button with auto-default turned off and a standard Cancel button relabelled "Zrušit", and makes Cancel both the default and the escape button. On finished it compares clickedButton() with the destroy button to choose between confirmRemoval and cancelRemoval. Several other screens repeat this with small differences. Some react on buttonClicked, some on finished, some on the button's own clicked signal. The account card also adds a checkbox and window modality. This drift is the real problem, because it is easy for one copy to lose the cancel-as-default rule.

I'll describe each dialog with a small set of fields: identifier, title, message, action text, the button identifiers, and an optional main text, cancel label, checkbox and receiver. A single helper builds and opens the dialog and calls back with a bool. That is better than a QMessageBox subclass, which would keep the signal-choice question open at every call site. Here the callback clears m_dialog first and then calls confirmRemoval or cancelRemoval. So the helper must fire exactly once on any close, including Escape or the window being closed, and confirmed must be false in all of those cases.

The other call sites move to the same helper. Tests should pin down three things: the object names expense-match-remove-dialog, -confirm and -cancel; that Return and Escape both cancel; and that clicking confirm calls confirmRemoval once.